Some maker notes hold a sub-directory as a block of undefined bytes, and inside that block the IFD's offsets count from the block's own first byte rather than from where the note's offsets count. Ricoh's Caplio RR1 does this. Today the walker reads those offsets as note offsets. The entries then point to the wrong place or outside the note, and the walk fails or takes the wrong bytes. The walker should detect when a block's IFD is counted this way and read it that way, including nested directories. It should also leave such offsets out of the fields that get rewritten when the note moves, since they do not depend on the note's position.

Right now every offset in the note goes through `position_of`. That function knows only two modes from `layout_`. With a relative layout it adds `layout_.base`. With an absolute one it subtracts `offset_` and rejects anything before the note's start. `take_value` handles a sub-directory tag stored as `kTiffTypeUndefined` by asking `subdirectory_block` for a skip and a byte order. It then pushes a `Directory` at the block's inner position, with no memory of where the block began. Entries inside that IFD are therefore resolved by the note's rule. For a Caplio RR1 block this is wrong, because the values are small numbers relative to the block's start.

The fix is to give each `Directory` its own optional base. When it is set, offsets read from that directory are `value + base`, and the layout no longer applies. `position_of` takes the directory and checks this first. Every caller already has the directory at hand: the IFD-pointer path in `walk_directory`, `take_value`, and the start/length pair handling. A nested IFD pointer inherits the base, so a chain of directories inside the block stays consistent. The brace-initialised pushes need the fourth member added, and a defaulted `std::nullopt` keeps other construction sites compiling. Those sites probably include the root directory, and it is worth a look.

I can't simply assume every undefined block counts from its start. Other makers' blocks really do use note offsets, which is what the existing comment says. So I detect it instead. Before pushing, I build the inner directory and read its entry count. I check that the entries fit in the tail. Then, for every entry whose value doesn't fit inline (unit size times count over 4), I test whether the offset plus length fits within the block's size. If all of them fit, and at least one exists, and the block itself lies within the tail, I set the inner base to the block's position. Requiring `any` matters. A block whose entries are all inline gives no evidence, and the base would then only affect sub-IFD pointers, which are decided by guesswork. An unknown type (no unit size) is skipped rather than trusted. The heuristic can misfire when a note-relative IFD happens to have all its offsets small enough to fit in the block size. That is accepted as the price of not hardcoding models. The entry reads dereference optionals after the count range check, which is what keeps them sound.

`note_offset_field` records fields that must be patched when an absolute note moves. Offsets counted from a block start are position-independent, so with a base set they must not be recorded. The function now takes the directory and skips recording when `directory.base` is present.

The preview-image check in `take_value` and the value ranges pushed to `out.values` also follow the new positions, so previews inside such a block are judged against `count_` correctly.

Tests should pin down several things. First, an RR1-style note whose undefined sub-directory block has offsets relative to the block walks cleanly, with value ranges landing inside the block. Second, those fields are absent from `offset_fields` under an absolute layout. Third, a nested IFD pointer inside the block inherits the base. Fourth, a block whose offsets are note-relative and reach beyond the block size keeps the old behaviour. Fifth, a block with only inline values does not switch.